Dot columns go wrong when some values have no real place on the axis. Today only non-finite dots are kept out of the column's extent, and even they still join the layout and push their neighbours aside. Worse cases also slip through: a value the axis puts trillions of points away, an axis with zero height, a spacing that is not a number, or lane spacing so large the lanes land far off. Such dots should be drawn nowhere and should not affect the others or the extent. Callers also need to know which dots were placed.

Right now dotRectsForValues turns values into coordinates and hands all of them to dotRectsForCoordinates. That function clusters and lays out every coordinate, including NaN and infinity. At the end it unions only rectangles whose origin is finite. So a NaN or infinite coordinate still takes part in a cluster and can shift the real dots into lanes. A finite but absurd coordinate, such as 170 on a linear axis 1e-9 wide over 200 points, which comes out at about 3.4e13, counts as an ordinary dot and stretches the extent to a size no page can hold. A huge spacing does the same to the lane pair even when the coordinates are fine. The only existing test is the log case with -1 and 0, and it checks nothing beyond the rect count and the union.

I want one notion of "has a place", the placeability check in GraphItem, shared with the drawing code. That function gets used in three places. First, coordinates are filtered before layout, so dots without a place never join a cluster. Second, after layout, every rectangle is checked again, because a large spacing can push lanes out even from a good coordinate. A stable partition moves those to the end and keeps the placed dots in order. Third, a count of placed dots goes into Result, and the extent is the union of only those. Simply skipping bad rectangles in the union, as the code does now, is not enough, because the layout damage has already happened by then.

Every value still gets a rectangle, so the list length equals the input length. Dots without a place get the dot box, or an empty Rect when the box itself or the spacing is not finite. In that case nothing is placed at all. I also add allPlaceable, which checks only the front and back values' coordinates. That relies on the values being sorted, so the extremes are the only ones that can fail; I should confirm that every caller passes ascending values. Callers then probably hide unplaced dots and keep them out of column extents, and the generator's extent loops need to skip views that are not visible.

Edge cases to cover are: log values of 0 and below; an axis whose max equals its min, where the scale is infinite and every coordinate is infinite or NaN; a 1e-9-wide axis where only 0 and 1e-9 are placed; a NaN spacing, where no coordinate was out of range but nothing is laid out; three equal values with a 1e7 spacing, where the centre dot stays and the lane pair falls off; and a plain case where everything fits.

The test should check, for each case, that the rect count matches the values and that the placed count matches the expected placed coordinates. Each placed dot's y should equal what laying out just those coordinates alone gives, which proves the unplaced dots did not disturb them. Unplaced rects should be the box or an empty Rect. The union should equal the union of the placed rects only, and allPlaceable should give the expected answer.